The background query test also checks how a failing statement is reported: the error number, the short text and the engine's own words. The grouping session's tests are meant to own that. The overlap should go, so each behaviour is checked in one place and the suite stays lean.

The test EntregaAsLinhasPelaSuaPropriaConexao first checks that rows arrive through the query's own connection: one delivery, nothing seen elsewhere. It then starts "SELECT Nada FROM Paciente", waits, and asserts that the result is not ok and not cancelled, that numero is non-zero, that texto is not empty, and that detalhe mentions "Nada". That second part tests how errors are reported, not the connection this test is about. The same trimming is happening in the login and history tests, where overlapping checks are folded together or dropped.

I am removing the failing-statement block and leaving a short comment saying the grouping session's tests cover an error's number and words. I still need to confirm that those tests really assert a non-zero number, a non-empty short text, and detail text naming the bad column. If they do not, coverage is lost. After the change, the test should still pin down one delivery and zero sightings for the successful query.